The scratch pad's open-file command reads whatever path it is given. If the path is a FIFO it hangs waiting for a writer. If it is a link to a device like /dev/zero it reads without end. A huge file gets pulled wholly into memory, and a binary file is shown as garbled text. Opening a SQL file should only ever read a regular text file of bounded size. Anything else should be refused with an error that names the path and gives a plain reason.

Today ReadSqlTextFile opens the path with QFile in read-only mode and calls readAll. That has three problems. Opening a FIFO blocks until some writer appears. A device or a very large file is read with no upper limit. Any bytes at all are decoded, as UTF-8 or falling back to Latin-1, so binary content comes back as text. The only error paths are when the open or the read fails.

I will open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO never blocks. Then I fstat that same descriptor and check S_ISREG and st_size against kMaxSqlFileBytes. Checking the descriptor, rather than stat-ing the path first, means the check and the read are on the same object. Symlinks to regular files still work, because the stat follows the link to its target. After the checks I hand the fd to QFile with AutoCloseHandle. If any check fails before QFile owns the fd, I close it myself. Only when QFile is open do I leave the closing to it.

The size on disk can change between fstat and read, so I read at most kMaxSqlFileBytes + 1 bytes and reject the file if I get more than the limit. A file holding any NUL byte is refused as not text. Each refusal reason goes through errors::cannotOpenFile so the path is included. The tests should cover a FIFO, a symlink to /dev/zero, a folder, a file one byte over the limit and a file with NULs. Each should fail with both the path and its reason in the message. A file exactly at the limit, reached through a symlink, should still load in full.